The purchase-order transfer window cannot yet exchange data with the handheld collector. Users need to export the listed orders and their article lines to the collector's files, and import the counts back into the detail grids. During the exchange they need a file dialog for the folder and a wait cursor.

The form Frm_Mv_TransfDepxOC implements transferencia::PuertoTransferencia, the port through which DocumentoTransferencia drives the window. The document is gaining cmdExportar_Click and cmdImportar_Click for the collector's files. For those, the port now declares two pure virtuals: MuestraDialogoArchivo, which shows a prepared controles::CommonDialog to save or open, and PunteroEspera, which raises or drops the hourglass. Until the form overrides both, it stays abstract and will not build. So I declare both here with override. I add an esperando_ flag, defaulting to false, that records whether the hourglass is up. That probably keeps repeated or unbalanced calls from stacking override cursors, since an exception can end the exchange early.

The dialog logic itself, the CancelError setting and the filter, is set up in colectora's PreparaDialogo. The window should only show the dialog, and a cancel must come back as error 32755. The document decides when to call either function. In the implementation, a test should pin down that PunteroEspera(false) restores the usual pointer exactly once even after repeated true calls, and that a cancelled dialog propagates the error rather than being swallowed.